When a delivery challan is opened from the job-order window and the database read fails, the user is simply told the challan is gone. That is misleading. A failed read should show the driver's error text, and a challan that is really missing should still be reported as missing.

Today ChallanStore::loadChallan returns std::optional<LoadedChallan> and gives std::nullopt in three cases: the header query fails, no row comes back, or the lines query fails. The caller in outsource_job_order::onDCSelected has no way to tell these apart, so a broken connection or SQL error looks like a deleted challan. I want loadChallan to return a DbResult and fill an out-parameter, the way the writes already do. It resets the optional first, returns the run() failure as it is, and returns success with an empty optional when q.next() finds nothing. I considered adding an error string inside the optional, but that would not match the pattern the estimate, purchase and GRN stores seem to be moving to. It would also keep "missing" and "failed" mixed together.

A partial load must leave the optional empty. If the header reads but the lines query fails, no half-filled challan should leak out. That is why I assign only at the end. The header comment has to change too: only the list still swallows failures. The caller has to show r.error before it checks for the challan being missing. A test should pin three outcomes: a missing id gives success with nothing, a forced query failure gives a failure with the driver text, and a normal load keeps the lines in id order.